Two copies of the same small "close this descriptor when it goes out of scope" helper exist. One is in the document reading code and one is in the file I/O code. DocumentReader also manages its folder descriptor by hand, closing it in its destructor and when it moves to the next folder. That makes three places where closing is written out, and they can drift apart. Please have all of them use one shared descriptor holder, and keep behaviour exactly as it is.

Right now the document code has its own anonymous-namespace Descriptor struct with a public fd field. The file I/O source has a second, private class with get() and release(). DocumentBuffer::ReadFileAt opens the file with openat and wraps it in the local struct, then reads file.fd for read and fstat. DocumentReader keeps folder_fd_ as a plain int set to -1. It opens the folder lazily at the first document that passes IsDocumentFile. It closes the descriptor by hand when the folder's names run out, and again in a user-written destructor. The logic works, but every exit path has to remember to close. The two wrapper types are also near-duplicates.

I want one Descriptor class in the platform FileIO header that both sources include. Its constructor, copy rules, get() and release() match what FileIO already uses. I am adding a default constructor that holds -1 and a reset(int fd = -1) that closes any descriptor held and then stores the new one. The destructor just calls reset(). get() becomes [[nodiscard]]. I am not adding a move or a swap, because nothing needs it yet. Making folder_fd_ a Descriptor member lets me drop ~DocumentReader from the header and the source entirely. The class is already non-copyable, so the deleted copy operations on Descriptor change nothing there.

An alternative is to leave folder_fd_ as an int and only share the scoped type for ReadFileAt. That would leave the hand-written close in two places, which is exactly the duplication I am removing. Another option is a std::unique_ptr with a custom deleter. It reads awkwardly for an int handle, and the FileIO code already has the get/release shape, so extending that is simpler.

For edge cases, when ::open fails, reset stores -1. The following get() < 0 check still skips the folder by setting next_name_ to names_.size(). The next loop turn then resets, which is a no-op on -1. At the end of a folder, reset() closes the descriptor and leaves -1, so the next folder opens fresh, just as the old close-and-assign did. reset on an already-open descriptor closes it before storing the new value. Here reset is only called with a new open result when the held value is negative, so nothing leaks. ReadFileAt keeps the O_NONBLOCK and O_CLOEXEC open, the EINTR retry and the S_ISREG check after the first read. Only the accessor changes from .fd to .get(). In FileIO the private class goes away and reset is defined out of line next to ReadFileBytes. The header's close comes from the source's own includes there. The document header now needs to include the FileIO header for the member type. Any other user of the old local types probably needs a look too.

Tests should pin down three things. A reader walking several folders, some with no matching documents, should still return the same items in the same order. Destroying a reader halfway through a folder should not leave a descriptor open, which can be checked by counting open descriptors before and after. Descriptor itself should close on reset and on destruction, and release() should hand back the fd without closing it.